The dialog sources don't follow one brace style. The lists dialog, like the gradient rate dialogs and the layers manager, puts opening braces at the end of the line for if, for, try and catch blocks. It also writes empty constructor bodies on one line, and long string concatenations break at odd places. The rest of the project, and its formatting rules, put every opening brace on its own line. This dialog should read the same way: braces on their own lines and long expressions wrapped cleanly. Behaviour must not change in any way.

The lists dialog, CListsListDlg, mixes styles. Its constructor is a one-liner with an empty body. Blocks in FindEntry, OnListSelChanged, OnAddList, OnRenameList, OnDeleteList and OnOK open with the brace on the same line as the condition. Single-statement ifs, such as the early returns after comparing names or checking DefaultList, already have no braces. The confirmation string in OnDeleteList is built with the initialiser pushed onto its own line after "question =", and that line is long.

This is not a bug. It is a mismatch with the Allman style used elsewhere, which makes the dialog code harder to scan next to files already written that way. The same reformatting is due in the gradient rate dialogs and the layers manager. Because this is a pure layout pass, I want it mechanical and uniform across those files. That keeps any later diff of real logic clean.

I could run a formatter over the whole tree. But the scope I want is these dialog files, and a blanket run might touch code nobody asked about. So I apply the project's brace style to these sources only: every opening brace goes on its own line. The empty constructor becomes an explicit empty body with the braces on separate lines. I leave braceless single-statement ifs alone rather than adding braces to them, since that would be a change in style, not a reformat.

The wrapped concatenation in OnDeleteList needs a little care. I keep the initialiser on the declaration line and break after the last "+". The continuation lines up under the first operand, so the order of the pieces stays exactly the same: the IDS_LIST_CONFIRM_DELETE text, then the quoted name, then the IDS_LIST_CONFIRM_DELETE_TAIL text. The spaces and quote marks inside the literals must stay byte-for-byte, or the message text would change. The same care applies anywhere a multi-line condition gets its brace moved, such as the label-edit check in the rates tree. The condition text itself stays untouched.

In the other dialogs, "} else {" and "} catch (...) {" get split so that the closing brace, the keyword and the opening brace each sit on separate lines. This matters most in the layers manager's try/catch in AddPairToDrawing. There the nested try, catch and rethrow must keep their nesting exactly, so the cleanup and the "throw;" still run in the same places. Comments such as the ones about hidden rates or unrecorded layers stay where they are, attached to the same statements.

For checking, there is no new behaviour to test. The build should produce the same results, and ideally the object code should not differ. A quick manual pass through each dialog is enough to catch anything a stray brace might have broken:
- add a list with an empty name, a duplicate name and a valid name
- rename and delete a list
- answer no to the delete confirmation
- press OK with no list chosen

The messages should appear exactly as before, and the delete prompt should read the same.